The charts draw the predicted part of a line dashed, but the chart texts don't agree on what to call it. The rank-chart legend, the points-chart legend and the note inside the picture should all use one word, 破線, so readers aren't left wondering whether two line styles exist.

The catalogue serves the chart texts through Text with TextId::LegendRankChart, TextId::LegendPointsChart and TextId::ChartPredictedNote. The line is drawn dashed, yet at least one of these texts probably still says 点線, which describes a dotted line. I will settle on 破線 and correct whichever catalogue entries differ. I will not add a shared constant, because each text is a whole sentence that translators and readers see as one unit.

The test takes the note's leading word, meaning everything before the full-width colon "：", and checks that it is 破線. It then checks that each legend contains that word followed by "：" and nowhere contains 点線. Deriving the word from the note keeps all three texts tied together. If the note has no colon, substr returns the whole note, so the equality check fails loudly rather than passing by accident. Putting the text into each failure message makes it easy to see which legend drifted.